The start-up benchmark only covers a folder of 500 mixed raw and JPEG files. It measures how long the first screenful of thumbnails takes and how much memory that uses. It says nothing about a folder of many thousand files, nor whether the window stays responsive while the loader keeps working after the first paint. It also says nothing about memory once every thumbnail has been shown.

We want to measure a 10,000-file folder as well as the existing case. The goals are:
- first screenful within 1 s, and 150 ms for 500 files;
- no gap over 50 ms between served messages;
- resident memory after browsing the whole folder no more than 150 MB above the image cache's limit.

Today BM_ProgramStartToFirstScreenful builds one static ThumbnailFolder of 250 raw files and 250 JPEGs. Each iteration runs InitInstance on it and then pumps in a loop, sleeping 200 µs each turn, until every visible cell has its picture. It records start_ms, init_ms, resident size and growth, then times libjpeg-turbo decoding the same screenful's thumbnails. It runs five iterations. Once the screenful is there, the app is closed, so whatever the loader does next is never observed. Large folders are not measured at all.

Large folders matter because several parts of the program may scale per file. The EXIF record manager is one: its Find walks m_aRecords backwards with PathEquals. FindOrCreate calls it for every file, so listing 10,000 files costs quadratic work on the window's thread. I'm giving CTLM_Exif_Manager a hash index keyed on the normalised path, with a parallel key vector so Remove can swap the last record into the freed slot. The thumbnail item also gains flags telling whether its shooting information has been read and whether the quick or final picture failed. The benchmark has to show whether changes like these actually keep the thread free.

To measure responsiveness I use a small popup window owned by the program's thread and a probe thread. The probe thread posts that window a private WM_APP message every millisecond, but only after the previous one was served. The window's handler records the wall-clock gap since the last probe and the thread's CPU time over that gap, read through CLOCK_THREAD_CPUTIME_ID. The CPU figure separates a thread doing work from one that was waiting or not scheduled. I considered timing the harness's own pt::Pump calls, but that measures the harness and its sleeps, not what the message loop actually delivers. Gaps should count only after the first paint, so Restart clears the last timestamp and the longest gap right after that pump.

The start logic moves into StartProgram so that both benchmarks share it. It covers starting the app, waiting for the screenful, checking the screenful once, and mapping cells back to folder thumbnails. That mapping now uses FindThumbnail, because the folder can be either kind. Serve wraps the pump-and-sleep loop. It fails with a message when one is given; when none is given it just returns at the time limit, which suits the three-second window after the start during which the loader is watched until GetLoaderState() reports 0. FolderOf builds each folder once per run, the 10,000-file folder being probably a SmallJpegFolder of linked 640 × 480 JPEGs; its builder still needs a look. With a 10,000 case, three iterations are enough.

BM_ProgramBrowseWholeFolder starts the program, then sends WM_VSCROLL SB_THUMBPOSITION one page at a time. It clamps the last position to nMax − nPage + 1 so the final page is reached exactly once and the loop ends there. After each page it waits until that page has its pictures. At the end it reports pages, the largest gap, RSS, and RSS minus the cache limit of 0x20800000 bytes. The probe must be stopped before CloseFrame so the thread never posts to a destroyed window. The probe's destructor also stops it.

The benchmark should pin down several things. The screenful check still runs only once. Cells must map to files in the folder. A page that never fills fails instead of hanging. max_gap_ms, max_gap_busy_ms and over_cache_limit_MB must appear alongside the existing counters. The goals stay in the comment as targets, not assertions.